When I switch pages on the employee index, for example by pressing Enter on a card, a toolbar button's hint can remain in the status bar. This happens when the button was under the pointer and the new page hides it, and the stale hint covers the record count text. After any page change the status bar should no longer show that leftover message.

At present TKadF::pageChanged shows the new page, calls pageShown, and sets the toolbar buttons visible or hidden to suit the page. Nothing clears the status bar. If a button such as delete is showing its hint because the pointer is over it, and the page change hides that button, it probably never gets the leave event that would normally clear the hint. The message then stays on top of the count. Chasing leave or hide events on each button would be fragile. The simpler fix is to call Stan_->clearMessage() at the end of pageChanged, after every branch has run, so that each page switch starts with a clean status bar. This may also drop a message that was set on purpose just before the switch, and I accept that.

The test should put a hint-like message on Stan before pressing Return on the grid. It should then check that the page index moved to 1 and that currentMessage() is empty, right away and without waiting for the event loop. The existing checks on button visibility stay unchanged.